The workspace store's methods take the whole Player, which ties them to everything Player holds. Tests and callers have to build a full Player just to check or save a workspace. Each method should take only what it actually uses: the stack, the interpreter, and the folders.

Right now StackOpened, StackSaving and Changed each take a Player&. StackOpened only uses player.stack, the interpreter from PlayerInterpreter(player), and player.platform.folders(). Changed and StackSaving only read player.logo, which may be null, and StackSaving writes to player.stack. So I'll pass those things in directly. StackOpened gets a const Stack&, a logo::Interpreter&, and const Folders&. StackSaving gets a Stack& and a logo::Interpreter*. Changed gets just the pointer. Both keep the existing early return when the interpreter hasn't been made yet. The header now needs the stack and platform includes, while the Player forward declaration can stay.

The Player constructor's workspace hooks have to change. The open hook still goes through PlayerInterpreter(*this), so the interpreter is probably created on open as before. The save hook passes logo.get(). In the tests, Changed and StackSaving are called with player.logo.get() and player.stack. The tests should still confirm that Changed is false after open and after save, and that saving with closing set erases the workspace.